The string viewer window exposes its widgets as public members, and the main window reaches straight into it. Both the main window and the tests depend on the viewer's layout. The viewer should keep its widgets to itself, so its insides can change without breaking other code or tests.

Today the save test opens the viewer, types "#" at the end of `viewer->textArea`, then moves focus to `viewer->closeButton` to commit the edit before `SaveAll`. The main window does the same kind of thing: it includes the viewer header, calls `mirrorStrRefField`, `OpenStringViewer` and `editorChanged` on it from lambdas, and calls `setFindNextVisible` on it from its search-mode handlers. I'm reversing that direction. The main window will only emit or offer hooks, and the viewer will connect to it. That leaves the viewer's widget pointers with no outside users except tests.

So the tests should stop using members and look the widgets up by object name with the `Find<T>` helper: `Memo1` as a `QPlainTextEdit`, `Button1` as a `QPushButton`, along with the scroll bar, group box, radios and combo used in the other test files. The test has to keep the same behaviour it checks. The typed text lands in the viewer's memo, moving focus away triggers the commit, no message box appears, and every byte except CR survives the save. If a name lookup misses, the test should fail loudly rather than pass on a null widget, which is probably how `Find` behaves, but I need to check that.